Each fuzz target builds its own scratch file path. Some hard-code "/tmp" plus the process id, which ties them to POSIX. One picks a random directory and another a per-name work directory. Scratch files should come from one shared place, so every target handles them the same way and none depends on "/tmp" or getpid.

Right now this production-record fuzz fixture builds its path as "/tmp/prod-record-fuzz-" plus ::getpid() plus ".pld" and includes unistd.h only for that. The sales, PLU, pld-reader, batch, host-text and unsent-data targets repeat the same pattern with their own prefixes. The data-save target makes a random-numbered directory under temp_directory_path. The import helper header has its own WorkDirectory(name), keyed by pid. The behaviour is the same in each case, but there are three ways of doing it, and the hard-coded "/tmp" and getpid tie these targets to POSIX.

I'll add one shared helper, ScratchFile(name), in a new FuzzScratch header. Each target then just names its file. I'll drop unistd.h and the local WorkDirectory helpers. ImportIntoFreshDatabase loses its name parameter, so every caller of it still needs a look. The helper has to keep scratch files from separate processes apart, probably with a per-process directory, because fuzzers run in parallel. A test should confirm that two processes never share a path and that repeated calls with one name give the same path.